When the outline tracer collapses a short staircase edge into the meeting point of its neighbours' fitted lines, it can cut off ink where the ink is thin across the new edges. Examples are the tip of a stroke's end or a small dot. The checks today only make sure the thin pixels keep their sides and that the point stays near the ink, so these pixels can end up outside the outline. A collapse should be accepted only if those ink pixels stay inside.

Today CollapseShortEdges tries a candidate point q for each short edge. q is either the meeting point of the neighbouring lines or a step back towards the edge's middle. A candidate is skipped if it falls off the image or is not within reach of the staircase according to NearStaircase. It is accepted if s.KeepsThin holds for both new edges, prevV→q and q→nextV, with kCornerTipMargin. KeepsThin probably only guards the thin pixels' sides. Nothing checks whether ink pixels along the new edges end up on the outside. At a stroke end or a tiny dot the ink can be a pixel or two across, and pulling the corner to the meeting point can slice those pixels off.

There is already an InkOutside helper, which I'll pull in from engine/AdjustVertices.h. It reports whether ink lies outside a proposed segment, and it probably returns a negative value when none does. I'll make acceptance also require InkOutside(...) < 0 for each new edge. The first edge runs over the span ib, pb..pj and the second over j, pi..pa. I'll pass true for the flag that, judging by the comment I want, limits the check to where the ink is thin. That is better than tightening the margin or the step, because it rejects only the candidates that actually lose ink. When a candidate fails, the loop falls through to the next, less extreme step. I'll update the function comment to match. A test should collapse a short edge at a one-pixel-wide stroke end and confirm the tip pixel stays inside. It should also confirm that an ordinary corner still collapses.